Programs ported onto this Win32 compatibility layer that call Beep or PlaySoundW fail to build, because neither call exists today. Both calls should be available, and both should make the desktop's ordinary beep. Ported code should then compile and give the user some audible feedback.

The header already declares MessageBeep, and its implementation ignores the type argument and returns TRUE. Beep and PlaySoundW have no declaration or definition anywhere, so any ported source that calls them fails to compile. I can declare both next to MessageBeep and implement each by calling MessageBeep(0). That reuses the one sound path we already have. A real tone generator or an alias and file lookup would be far more work than ported code needs for feedback sounds.

Frequency, duration, the sound name, the module and the flags are all ignored. The header comment has to say so, and it also says playback is always asynchronous. SND_ASYNC and SND_ALIAS are the flags callers commonly pass, so I define them with their Win32 values to keep that code compiling. A test should check that both functions return whatever MessageBeep returns, which is TRUE today, for any arguments, including a null sound.